Rendering wastes time and memory and misleads the user in several ways. An input image that does not match `--size` is decoded in full before it is refused. An emitter image is loaded whole even when its placement uses only part of it. A saved emitter-text image is reused even when the layer has a different size than the one it was drawn for. The time-left estimate ignores that a loop's cross-faded frames cost two renders. Huge but finite out-of-range values get no clamping note. Each of these should behave correctly.

Today `runRender` calls `readImageFile` on `--input` and only then compares its size with `options.width` and `options.height`. A wrong-sized, very large input therefore costs its whole decode before the `UsageError`. The reader can take a callback that receives the width and height before the pixels are allocated. I can throw the same message from there. The check applies only when `layer.width != 0`. After that, the layer can simply take the input's size: either it already matched, or no size was given.

The emitter path reads the whole file and then calls `placeEmitterImage` unless `leavesImageAsItIs`. For a big image placed with fit, centre or a small scale, most of it is thrown away. I want a reader that goes row by row and keeps only what the placement samples. It also gets `options.downsample`, probably so it can work at the rendered resolution. I could have kept the two-step form and only freed memory sooner, but the peak would still be the full image, so a combined reader is the better fit. Its output must equal placing the whole image, byte for byte. The test should cover 8- and 16-bit PNG and an EXR whose data window pokes outside its display window. It should include rows of zero alpha that a reader might skip, several placements including offsets and a scale of 3, and layers both smaller and larger than the image.

The emitter text is reused from `options.emitterPath` whenever that file exists. But that image was drawn for one layer size, carried as `emitterTextLayerWidth` and `emitterTextLayerHeight`. If the layer now differs, the old pixels are wrong. The file should count only when both sizes match and it is a regular file. Otherwise the text is drawn again, with the style adjusted from the old layer size to the new one so the text keeps its proportion. The refusal message must now say "missing or of another size than the layer", since either condition can trigger it when no fonts are available.

The progress estimate divides elapsed time by finished frames. With a loop, a frame where `loopMix(options.loop, frame).earlierWeight` is nonzero renders twice, so the average per frame is skewed. I want to pass a per-frame render count, 1 or 2, to `startProgress` and have `secondsLeft` work in renders. If the list is empty, it should fall back to counting frames, so other callers keep their behaviour. The loop computing the counts must use the same `frames` list that goes to `renderFramesInto`, so the indices line up. A test should check that a half-cross-faded run predicts proportionally more time for the doubled frames.

In `noteClampedSettings`, keys are skipped when their value is not finite after a cast to float. The reasoning was that the effect refuses such values. That means 1e300 gets no "the effect clamps" note at all. I am narrowing the skip to values that are not finite as doubles, so a huge finite value is reported as clamped like any other out-of-range value. I still need to look at how the effect receives the value, to be sure this note matches what actually happens to it.

Other things need to move along with this: the new header for the emitter image reader, `emitterTextStyleForLayer`, and the `frameRenders` field and parameter in the progress code. The settings or options that carry the text layer size probably need a look too, to confirm they are filled in when text is saved.